The separable blur spends most of its time in the horizontal and vertical weighted-sum loops. Today those loops handle at most 16 samples per step using SSE2, even on processors with wider vector units, so large blurs are slower than they need to be on current x86-64 machines. I want the blur to use the wider instructions when the processor running the program has them, while giving exactly the same pixels as before. The build must still produce one binary that runs on x86-64 machines without that extension and on other platforms and compilers.

Each pass is a weighted sum with fixed-point weights. blurRow takes bytes whose border is already repeated and writes 8.8 fixed-point sums into a uint16_t buffer. It starts at i = 0, runs an SSE2 loop 16 samples at a time with a bias of taps/2, and leaves whatever is left over to the code after that loop. blurColumns does the same on the uint16_t rows: it seeds the sum with 128 + taps/2, weights and adds each row, and narrows the result back to bytes. Both loops are bounded by "i + 16 <= n", so the SSE2 path already resumes from any i the caller sets before it.

That resume point is the hook I need. I will add an AVX2 routine for each pass that handles full blocks of 32 samples and returns how many it processed, then assign that count to i before the SSE2 loop. SSE2 finishes any 16-sample block that remains, and the existing tail code finishes the rest. When n is below 32 the AVX2 routine returns 0 and nothing changes. It only returns multiples of 32, so the remaining work is always a well-formed suffix. It reads the same range of input bytes as the narrower loops, namely up to in[i + k*step + 31] with i + 32 <= n, so it needs no padding beyond what the callers already provide.

The output must be bit-identical, so the arithmetic has to match the SSE2 loops step for step. In the row pass each byte is widened and shifted left by 8, multiplied by the weight with an unsigned high-half multiply, and added to the taps/2 bias with saturation. In the column pass I use the same multiply and saturating add, shift right by 8, then pack to bytes. I still need to re-read the SSE2 bodies to confirm they use this same sequence, including the saturating add, and mirror any difference. One AVX2 trap: _mm256_packus_epi16 packs within each 128-bit lane, so the packed quarters come out interleaved. A _mm256_permute4x64_epi64 with 0xd8 puts them back in order before the store.

For dispatch I compile only these two functions with __attribute__((target("avx2"))) and select them at runtime through __builtin_cpu_supports("avx2"). That result is cached in a function-local static, so the check runs once and not on every row. I considered two alternatives. Building the whole file with -mavx2 would let the compiler emit AVX2 in code that runs unconditionally and crash on older CPUs. Function multiversioning or ifunc adds linker and platform dependencies for what is a single branch per call. Everything is guarded by __x86_64__ and __GNUC__, so MSVC, ARM and 32-bit builds compile exactly as they do now. <immintrin.h> is included under the same guard.

No other file should need to change. The target attribute removes any need for new compiler flags, and the public signatures of blurRow and blurColumns stay as they are.

A test should compare both passes against a plain scalar reference, or against the SSE2 output, across several radii and widths, so that every path mix is exercised: 0, 15, 16, 31, 32, 33, 48, 63, 64 and larger odd values. The inputs should include all-255 regions to hit saturation and the packing, and a gradient so that a wrong lane order after the permute shows up. If possible, the suite should also run once with AVX2 forced off so the fallback stays covered on machines that have AVX2.